The size and offset argument helpers decide success with a negated "-1 and an error is set" test. That form is harder to read at a glance than it should be. It should be written as a plain positive success condition, and argument handling should behave exactly as it does today.

Both `optional_size` and `offset_argument` convert a Python object into a C integer. `optional_size` uses `PyNumber_AsSsize_t` with OverflowError and `offset_argument` uses `PyLong_AsLongLong`. Each then returns `!(out == -1 && PyErr_Occurred())`. The -1 result is ambiguous: it only means failure when an exception is pending. I want the condition to read as "succeeded if the value isn't -1, or no error is set". That is the De Morgan equivalent, `out != -1 || PyErr_Occurred() == nullptr`. Comparing against nullptr avoids relying on pointer-to-bool conversion. Keeping `out != -1` first preserves the short-circuit, so the error state is still only queried when the value is -1.

Behaviour must not change. A caller passing a genuine -1 with no exception still gets true. An overflow or non-index argument still returns false with the exception left set. `optional_size` returns before the conversion for no argument or None, so that path is untouched. Tests should pin down an explicit -1, an overflowing value and a non-integer for both helpers. Other helpers in the file using the old form probably deserve a look for consistency.